The history-log download and the maintenance-code download behave almost the same, but their start, cancel and per-record request steps are written out twice, so they can drift apart. They should share one behaviour, and the history-log path needs a test. The test should cover progress against the reported record count, cancelling mid-download, ordinary polling resuming afterwards, and refusal to start while the port is closed.

Today `StartHislogDownload` and `StartSCodeDownload` each check `PortOpen`, seed a total (900 or 100), set next to 1 and active to 1, and switch `CommState`. The cancel functions zero the same three counters and return to `kCommIdle`. `HislogStep` also holds the request-or-finish logic inline. That logic sets the progress as next*100/total, guarded for a zero total. It either requests the record or, once past the total, restores the button and notice captions and hides the bar. I want one description of a download: references to its counters, its start total, its comm state and the names of its controls. Start, cancel and the request step then work from that. A struct of references fits because the counters already live in `sch`. A class hierarchy would mean moving that state. The hislog-only `HislogFailCount` reset stays in the hislog wrapper. `SCodeStep` probably wants the same request step; that needs a look.

The test should pin several things. Starting sets `kCommHislog` and the assumed total of 900. The UPS-reported count of 8 replaces that total, so the bar reads 4*100/8. Cancelling clears active and returns to idle, and polling flashes data again with no records fetched beyond the fourth. With the port closed, a maintenance-code start returns false and leaves it inactive.